The property sheet gives no sign of what it is doing while it talks to a sensor. During a read or a write the only hint is a busy cursor, and the label under the tabs only names the sensor or says why there is none. The wanted result is one status line under the tabs. It should name the current operation next to the sensor, for example while writing a page's settings or reading a newly chosen sensor, and say "Ready" again once the operation ends. The sheet tests should check this line both at start-up and during an operation.

Today the sheet puts a plain QLabel, sensorStatusLabel_, under the tabs, holding only the sensor text. Each page wraps its device work in a BusyCursor; MiscPage does this for example in OnApply, WriteCloneClicked and RunStoredConfigCommand. Nothing the user can read says which operation is running. The tests start the sheet by calling show() directly and check only sensorStatus().

The sheet will own a status line widget in place of the label. It shows an operation part and the sensor part joined with " | ", and the operation part reads "Ready" when nothing is running. Pages go through PageHost: beginDeviceOperation(words), endDeviceOperation(), deviceBusy() and whenDeviceIdle(). A page holds a DeviceOperation from deviceOperation(words) where it used to hold a BusyCursor, so the end always runs even when a page returns early after a failure. This is better than having each page write to a label itself. It also gives the sheet one place to run one operation at a time, so device events and OK can wait until the current operation ends. Because the sensor is now read only once the sheet is on screen, the test helper switches from show() to SimFixture::showAndStart. I assume that helper drives the deferred start-up; that still needs a check.

The tricky part is timing. The words have to be visible while transfers are actually happening, not only before or after them. The test reads the line from the simulator's transfer listener and records each value that differs from the one before it. After typing a ping rate, clicking Apply and choosing the second sensor, it expects exactly two states: "Writing the Sonar settings… | Sensor 1 of 2: firmware 4.05, LUID 1, sim1", then "Reading the sensor… | Sensor 1 of 2: firmware 4.05, LUID 1, sim1". During the read the sensor part still names the old sensor, and it changes only after the read. At the end the line reads "Ready | Sensor 2 of 2: firmware 1.43, LUID 2, sim2". The listener has to be cleared at the end, because it captures locals.

The start-up test additionally checks "Ready | No sensor connected", and checks that sensorText() follows the no-permission message after a locked sensor is plugged in and denied access.